Optional float arguments don't behave like ordinary Python float parameters. They should accept any real number through `__float__` and raise `TypeError` for anything else. An exception raised inside an object's own `__float__` should reach the caller unchanged. Functions also need to be able to declare a required two-float pair argument, with the same checks and messages as the optional pair.

Today `PyArg<Opt<T, Default>>::Holder::convert` turns an optional double into a value with `nb::cast<double>`. When that fails, nanobind raises its own cast error. So a bad value probably does not come back as a plain `TypeError`, and an exception raised by a user's `__float__` is probably replaced rather than passed through. I'll convert with `PyFloat_AsDouble` instead, which goes through `__float__` and leaves any raised exception set. The one trap is that -1.0 is also its error sentinel, so I only throw `nb::python_error` when -1.0 comes back together with `PyErr_Occurred`. That keeps a genuine -1.0 valid. I'll keep this in a small helper next to `pair_from_python`.

Pairs only work wrapped in `Opt` today; there is no `PyArg<Pair>`. I'll add one that takes an `nb::handle` and reuses `pair_from_python`, annotated `tuple[float, float]`. Its `arg` allows `None`, so a `None` reaches `pair_from_python` and gets that function's error naming the argument, instead of nanobind's generic signature mismatch. Tests should cover several cases:
- ints and numpy scalars accepted as optional doubles;
- -1.0 passed through as a value;
- a string raising `TypeError`;
- a `__float__` that raises `ValueError` propagating as `ValueError`;
- a required pair given `None` or a wrong-length sequence getting the named message.